Packing a frame whose text fields hold short plain-ASCII strings costs more than it should. Every text value goes through the text codec's general encoder and into the frame's byte image, and that image has to be zeroed up front even when nothing ends up written to it. Headers, tags and short identifiers are common, so this slows ordinary packing. Short ASCII text in byte-aligned, big-endian fields should pack as cheaply as a number. The packed bytes, the errors raised for values the codec refuses, and everything unpacking returns must stay exactly as they are now.

Today a field's lane comes only from its codec and width, via field_lane(codec, bits), and bind_field calls it that way. Text has no lane, so pattern_in_lane always returns false for it. Every str then goes through the row's encoder, and the result lands in the frame's byte image with write_field. pack_values zeroes the small byte image up front whenever the compiled frame has byte fields. So a frame with one four-letter tag pays for the row call, the byte write and the zeroing of the whole image.

The engines already resolve a lane once per field and try pattern_in_lane before falling back to the row, so I want to add a text lane to LaneKind rather than build a separate text path. The lane depends on more than the codec: the text encoding must map ASCII to its own bytes, the byte order must be big, the field must not be reversed, and its width must be a whole number of bytes from 8 to 64. I'll add a field_lane overload that takes the full FieldParameters and have bind_field call it. Under those conditions the field's bytes read as one big-endian number are exactly the text followed by zero padding. So the pattern is the characters shifted in byte by byte, then shifted left by the bits the text leaves unused. Only an exact str that is pure ASCII and fits is accepted. Anything else, including longer text, goes to the row so that it raises its own error. The empty string needs its own case, because shifting by the full 64 bits is undefined.

The lane is for packing only. value_in_lane gets a case that breaks out for it, and decode_in_lane has to send it to the row, or it would try to decode text as a number. Once short text no longer touches the byte image, I can zero that image lazily when the first byte field is written. For that, FrameImage carries a flag, write_field and the pack helpers take it by reference, and pack_values assigns the large-frame spans one member at a time. The final merge probably needs to follow that flag rather than has_byte_fields. I still need to check it.

Tests should compare packed output against the row path for an empty string, a one-byte string, a string that exactly fills 8 bytes and one shorter than its field. Over-length and non-ASCII strings must still raise the same errors, and str subclasses must still go through the row. Little-endian or reversed text fields must be unaffected. A frame that mixes lane text with non-ASCII text must come out right whether or not any byte field was written, and unpacking must round-trip.